The command-line tool can export summary rows (OrvekMestre and OrvekAnalitico) and set up or demo a database, but it cannot produce the SINTEGRA type 60 records that are filed from those rows. Users want `orvek-cli sintegra --inicio DATE --final DATE [--saida FILE]`, which writes the 60M and 60A records for a date range to a file or to standard output. A file must never be left half-written. Any row that cannot be given an exact record must refuse the whole run with a clear reason. An empty range must point the user to running the export first.

Today the tool knows export, init, demo, and help/version. The usage text is four lines, and the help test compares exactly the first four lines of --help output against it. Adding a command means the usage gains a line for sintegra. The help check must then take five lines, or it will cut the new line off and fail. The argument-error table also needs cases for the new command. A missing --inicio should read "sintegra needs --inicio DATE", not the export wording the parser hard-codes now. A repeated --saida should give the same "is given more than once" message the dates get.

The behaviour I most want pinned is all-or-nothing. The command builds the whole block in memory first. If any row has no exact record, it throws before writing. Writing to the named file then goes through QSaveFile, so a failure or a kill never leaves a partial file under that name. The test checks this by listing the work folder's files before and after a refused run: the list must be unchanged, with no target and no leftover temporary file. The refusal text has to name the row and the reason, such as a Reinicio of 1000 having more than 3 digits. Its status must be 1 and standard output must stay empty.

For the records themselves, the test pins one hand-worked case against a golden file in tests/data. It covers one master and four analytic rows. The aliquota codes include 'T', which maps to 'I', 'CANC', '18', and the decimal '7.5'. That case also carries a VendaBruta that differs from the sum of its 60A amounts. This should be a warning on stderr, not a refusal, and the file still gets written. The same bytes must come out on stdout when --saida is absent. The output is ASCII, so reading stdout as Latin-1 must match the golden bytes. The file run also reports "Wrote 1 60M and 4 60A records to 60.txt". An April range with no rows must succeed with empty output and a hint to run export first.

A golden file only proves one example, so I also want the demo data checked record by record. I could compare the command's output with itself or with the code's own formatting helpers, but that would prove nothing. Instead the test opens the demo's SQLite file directly through QSqlDatabase. It has the engine do the conversions: strip dashes from Emissao, round amounts times 100 to integers, and map aliquotas via CASE and printf('%04d'). It then pads each field to the published widths: 20 for Serie, 3 for the equipment number, 16 for the totals. Spaces fill the rest of each record, 37 for a 60M and 79 for a 60A. Records end with CRLF. The split leaves a trailing empty element, which the test takes off and checks. The 60A records are expected sorted within their master, and masters are ordered by Emissao then Serie. The count must equal reductions plus analytic items.

Other pieces must change with this. The parser gains the saida option and passes the command name into onlyValue and dayOption. The Qt SQL backend needs a decimalText that reports whether a double reads back exactly, so that inexact values can be refused. The run function ties reading, building and writing together.

The layout-check connection in the test is scoped and then removed by name. This avoids Qt warnings about a connection still in use and lets the helper be called twice.